The test that checks every batch of queued notifications gets delivered currently waits in a loop for a condition. That can hide a bug where the drain arrives late, and it can hang or be flaky. The test should be deterministic: once the thread's posted messages have been processed, each batch must already be fully delivered.

Right now each iteration sends two notifications with SendNotify and then calls window.PumpUntil with a predicate that polls until the record count equals expected. Polling like that hides the real claim. The drain is posted to this same thread, so once the pending posted messages are processed the notifications should be there. A predicate loop would also pass if the drain arrived only after some later or unrelated event. It also makes a failure show up as a timeout, not as a clear count mismatch.

I'll switch to window.PumpPending(), which runs whatever is already queued. Then I'll assert with ASSERT_EQ on expected against Notifications().records.size(), keeping the "batch" message built from the type string. The check that the last sender is row.b stays as it is, and so does the final CountMessages check for three kDrainMessage posts. I still need to confirm that PumpPending exists on the test window and drains only the messages already posted, without blocking.